Logging keeps its open log file as a raw descriptor. The descriptor is closed by hand in the destructor, when the date changes and when settings change, and the same open/close bookkeeping is repeated wherever the project opens a file. Every early return has to remember to close, and error paths must save errno before closing. I want each descriptor owned, so it closes on every path by itself, while logging behaves exactly as it does now. The getters and setters for log folder, file type and level also repeat the same lock-and-copy code, and that should be stated once.

Today Logging holds `fd_` as a plain int with -1 meaning "no file". `WriteLine` compares `DateKey(local)` with `openedDate_` and calls `CloseFile` when the day has changed. If `fd_ < 0` it builds the path from `folder_` and `FileName(fileType_, now)`, opens it with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, and maps errno to an HRESULT when the open fails. `CloseFile` closes the descriptor and resets it to -1, and the destructor calls `CloseFile`. None of this is wrong as it stands. But it is the same hand-written pattern the registry, the control-file helpers and the directory code each repeat. The registry and the directory code have already grown `const int error = errno; close(fd);` dances just to keep errno intact.

I am replacing `fd_` with an owning descriptor member, `file_`, that has `Reset`, `Get` and a boolean test. `CloseFile` becomes a single `Reset()` and the destructor can be defaulted, because the member closes itself. The checks in `WriteLine` turn into `file_` and `!file_`, and the write loop takes `file_.Get()`. I am keeping `CloseFile` as a named function rather than inlining `Reset` everywhere, because the name says why we drop the file: the date rolled over or a setting changed.

One edge needs care. After `file_.Reset(::open(...))` fails, I read errno for the HRESULT. That is only correct if `Reset` does not call `close` on the stored value when it is negative, or otherwise disturb errno. On this path `file_` is already empty, so no old descriptor gets closed first. Still, I need to check that the type's `Reset` leaves errno alone when it stores -1. The owning member also makes Logging non-copyable. It probably was never meant to be copied, but the class declaration still needs a look.

The accessors repeat the same three lines six times: lock `lock_`, copy or assign, and for the folder and file type also close the file. I am folding them into two private member templates. `Setting` copies a member under the lock. `TakeSetting` moves a new value in under the lock and calls `CloseFile` when `namesFile` is true, so the next line opens the file the new setting names. `SetLogMessageLevel` passes false, because the level does not change which file is written. The templates are defined in this source file and only used here, so declaring them in the class is enough; no explicit instantiation is needed. The range checks on type and level still run before anything is taken. The registry write still happens after the lock is released, as it does now.

The other files change alongside. The registry read and the control-file helpers adopt the owning descriptor. The directory sync and tree removal use a storage-flavoured variant, handing ownership to the directory listing with `Release` once `OpenDirectoryFd` succeeds. `StorageLock` shrinks to a `Reset`. None of that alters this file's behaviour, but the header for Logging needs the right include and the new member type.

Tests should pin down the following:
- A line is written to the file named by folder and type.
- Changing the folder or file type makes the next line go to the new path.
- Changing the level does not reopen the file.
- A date change between writes opens a new file.
- An empty folder still yields the path-not-found HRESULT.
- A failed open, such as a missing directory, returns the errno-mapped error.
- A later write retries the open.
- Destroying a Logging with an open file leaves no descriptor behind.